The lyrics dialog screenshot tool always renders its pictures in the built-in language, so nobody can check how the batch, search and wait dialogs look once translated, for example whether longer strings get clipped or wrap badly. It should be able to take an optional language bundle and render every shot in that language, failing clearly if the bundle is unusable.

Right now main takes exactly one argument, the output directory, and refuses anything else with a usage message and exit code 2. It applies the desktop style, creates the output directory, and calls Run, which produces all the pictures with whatever strings are built in. A translator or reviewer has no way to get these shots in another language. I can accept an optional second argument naming a language bundle and hand it to the skin singleton's LoadBundle before any dialog is built. The skin is probably what the dialogs consult for their strings, so loading it once up front should be enough, with no changes needed in Run.

The argument count check becomes two or three, and the usage text and the header comment both gain the optional bracketed argument. Loading goes after ApplyDesktopStyle and before the output directory is created. A bundle that fails to load exits with status 1 and a short message naming the path, rather than quietly producing untranslated shots that could be mistaken for translated ones. I should check that LoadBundle really reports failure through its return value. A quick run with a real bundle and one with a bogus path should confirm both outcomes.